When a file or folder cannot go to the desktop trash, the program almost always says the trash is unavailable and offers to delete it for good. Often that is not the real reason. The item may not be allowed to leave its folder, the disk may be full, or the file system may be read-only. In those cases a permanent delete would fail too, or would be the wrong thing to offer. The failure should carry its real reason, and the delete-for-good offer should only come when no trash can actually take the item.

Today DesktopTrash::moveToTrash calls GIO's trash function and maps the outcome to only two results. A GIO NOT_FOUND error becomes ENOENT. Every other failure, and a GIO that cannot be loaded, becomes ENOTSUP. The caller in removeTree treats anything other than success or ENOENT as "no trash here" and asks to delete for good. So a permission problem, a full disk or a read-only mount all lead to that question, although the delete would not get around them either.

I fix this in two places. First, before touching GIO, I check whether the file may leave its folder at all, using host::checkLeavesItsFolder. If it may not, I return that error (EACCES or EPERM) directly. That is the honest reason, and it stops GIO's PERMISSION_DENIED from being mistaken for a missing trash. Once that check has passed, a PERMISSION_DENIED, NOT_SUPPORTED, NOT_DIRECTORY or EXISTS from GIO can only mean the trash folder itself is unusable, so those map to ENOTSUP. Second, I map the errors GIO reports to host error numbers in a small errnoOf switch: NO_SPACE to ENOSPC, READ_ONLY to EROFS, BUSY to EBUSY, FILENAME_TOO_LONG to ENAMETOOLONG, and anything unknown to EIO. An error outside GIO's IO domain also becomes EIO rather than ENOTSUP.

removeTree then only falls through to the delete-for-good question on ENOTSUP, and returns every other reason as it is. The header comment needs to list the new results. The new file-service wrapper moveToTrash should describe the same contract. Tests should pin down that:
- a read-only file system yields EROFS with no confirmation prompt;
- an item in a folder we cannot write to yields EACCES before GIO is consulted;
- a missing file still yields ENOENT;
- a missing GIO still yields ENOTSUP and leads to the prompt.